A PDF with many ends, each naming a cross-reference section whose stream inflates to a huge size, makes the reader redo the costly check for every end. The whole file should get one bound on this work, so a damaged or hostile file is still answered quickly.

Today `leerFinal` looks for the end that names a section and calls `seccionEntera` to check whether that section is whole. That check only answers yes or no. Nothing counts how many sections are tried across the file, so a file with two hundred ends, each naming a stream that inflates to 60 MB, pays the full check two hundred times. I want the bound to belong to the file rather than to each end. So I add `m_seccionesProbadas`, a counter that runs over the whole file next to `m_seccionesLeidas` and the memory estimate. Once the counter passes a cap, the reader stops trying further ends.

I also change `seccionEntera` to return `std::optional<int64_t>`. That way the caller gets back a position it can use, probably the offset where the section was found whole. It no longer has to find that position again, which would cost a second pass. A test should pin down that the two-hundred-ends file is refused with "El flujo descomprimido supera el tamaño permitido." within the processor time bound. It should also check that ordinary files with a few updates still read as they do now.